The picture-node limit (2048 x 2048) and the size of the optics parameter block (20 slots of ropara and iopara) are hard-coded as local literals in this file. Other parts of the program that rely on the same sizes can drift out of step. These sizes should come from one shared place so they always agree.

Right now maxpix is the literal 4194304, which is 2048 squared, and optics_block is the literal 20, the slot count of ropara and iopara. Both are sizes that other code probably also needs, for example whatever allocates the picture or reads and writes the parameter arrays. A literal copied into several places drifts silently when one copy changes. I want one header of shared limits that every user includes. Here I keep the local names maxpix and optics_block and only point them at the shared values, so existing uses in this file don't change.

Renaming every use to the shared names would touch far more code for no gain. The new header has to define max_picture_nodes as 4194304 and parameter_block as 20, so this file's behaviour stays identical. I still need to check other files for duplicated 4194304 or 20 literals and switch them too. A test, probably a static_assert, should pin maxpix to 2048 * 2048 and optics_block to 20.